The benchmark that compares the table object with the bare MySQL client only measures reading: a full scan, its memory use, and repeated small restricted reopens. Writing is not measured at all, yet a common pattern in the application is changing one row at a time through Edit and Post, each in its own server transaction. We need a comparison of that cost against the least the bare client needs to change a single row. The comparison should also check that every written value actually reached the server, so a fast but wrong write path can't pass unnoticed.

Today the benchmark runs three pairs of measurements, each taking the bare client against the table object: reading all of BenchWide, the memory of that read, and kReopens restricted reads of kReopenRows rows each. The bare and table checksums must agree, and main prints a ratio with a goal for each pair through PrintRatio, plus a per-operation line for the reopen case. Nothing exercises Post. So the per-row write path (building the UPDATE, the server transaction around it, any change-log or archive work) has no number attached to it.

I want a fourth pair. On the bare side, the fairest baseline is an UPDATE per row in autocommit. That is the minimum one changed row costs. A batched UPDATE or an explicit transaction around many rows would make the bare side unrealistically cheap compared with what a lone Post does. On the table side, each Post commits on its own, with begin, UPDATE and commit, so the comparison shows exactly what the table object's transaction wrapping adds per row. I'll use 200 rows, as kPosts, and report both the ratio and microseconds per post, matching the reopen output.

Correctness has to be checked, not assumed. Each round writes different values, so a no-op UPDATE can't pass by finding the old value already there. A global g_postRound counter shared by both benchmarks handles that, because the repetitions interleave randomly and either side may run after the other. The value for post i of a round is round times 100000 plus i times 100 plus 25 cents. The 25 keeps the fraction non-zero, so decimal formatting and float conversion are both exercised. After the timed loop, with timing paused, I read back SUM(BwSaldo)*100 cast to SIGNED over BwId <= kPosts and compare it to the expected sum. On the bare side I also require mysql_affected_rows to be 1 per statement. This assumes BwId runs from 1 and that the first kPosts ids exist. That probably holds for how the table is filled, but I should confirm. I also need to check that BwSaldo is a decimal with two places, so the SQL sum is exact.

On formatting the bare UPDATE: I write cents/100, a dot, then cents%100. With the fractional part always 25 that is safe. A value whose remainder is below 10 would print wrongly without a zero pad, so this depends on the fixed +25. On the table side I set the value with SetAsFloat of cents/100. Whether it round-trips exactly depends on how the field formats a double for the statement. The readback will catch any drift.

The table object is created with neither change log nor archive, so the measurement is the post itself. It restricts itself with a Val_To attribute and a BwId <= condition. Reopen and taking the round number happen while timing is paused, so only the edit-and-post loop is timed. Each row's value comes from its BwId, read from the field, not from a loop counter, so row order doesn't matter. A separate bare connection does the readback, and it has to see committed data, which is another reason each post must really commit.

Both benchmarks run one iteration per repetition and set items processed to iterations times kPosts. The printout uses an empty goal string for now. The check to pin down is that both sides pass the readback every round and that no SkipWithError fires.